The TZif reader misjudges files whose version byte is '1'. No writer produces that byte, but such a file skips the count checks that version 1 ('\0') and version 2+ files get. A header with no types, flags that disagree with the type count, or a time count in the thousands of millions can get through, and the reader then reads past the data or reserves memory it never fills. A refused parse can also leave partly read tables behind, and asking a failed file for a type can crash. Every version should be checked the same way, and a refused file should behave as plain UTC.

Today `parse` resets `out` and reads the first header. It sets `versionOne` from `h.version == '\0'` and calls `blockSize(h, 4, versionOne)`. `blockSize` returns 0 both for "inconsistent" and for "empty": zero types or chars when `used`, UT or standard flag counts that disagree with `typecnt`, or any count over the `1u << 20` limit. The caller treats 0 from that first call as an error only when `versionOne` is true. Separately, `version_` is worked out as `h.version - '0'`, so a '1' byte gives version 1. That version never takes the `version_ >= 2` path, yet it was checked with `used = false`.

That mismatch is the cause. A '1' file with a `timecnt` of 0x7FFFFFFF makes `blockSize` return 0. That is not an error for it, and `b.size() < kHeaderSize + 0` is false, so the reader goes on to the 32-bit block with counts nobody checked. The same gap lets through zero types and flag counts that disagree with the types. With no types, `typeAt` ends up calling `types_.front()` on an empty vector.

I'll have `blockSize` return `std::optional<std::size_t>` so that "refused" and "an empty 32-bit block" are different results. It will also take the bytes left after the header and refuse any size that does not fit, which puts the bounds test inside the one function that checks counts. I'll derive `versionOne` from the computed `version_`, so a '1' file is treated exactly as a '\0' file, with types and chars required. A whole '1' file should still read, because refusing it outright would be stricter than the C library probably is. I'll also raise the limit to `1u << 24`. Each time entry is now counted together with its one-byte type index as `timecnt * (timeSize + 1)`. With `typecnt` capped at 256 and the other counts under that limit, the sum stays far from overflow. The real bound is now `size > left`.

The subtraction `b.size() - kHeaderSize` runs only after `readHeader` succeeded. For the 64-bit part, `b.size() - at` is taken after `readHeader(b, at, h)` and `at += kHeaderSize`, so neither can wrap. The version check moves ahead of the first `blockSize` call because `versionOne` now depends on it. The error messages stay as they are.

For partial state, I'll split `parse` into a thin wrapper around a private `parseInto`, declared in the header. The wrapper fills a local `TzFile` and moves it into `out` only on success. On failure it assigns a fresh `TzFile{}`, so a refused file holds nothing. As a second guard, `typeAt` will return a default `LocalTimeType` when `types_` is empty and there is no footer. A default-constructed or refused file then acts as UTC instead of dereferencing nothing. That check has to come after the footer branch, because a constant zone probably relies on the footer.

The test should loop over damaged inputs and check three things for each: `parse` fails, `error` is not empty, and `typeAt(0).utcOffset` is 0. The inputs are: version '1' with a large time count, version '1' and '\0' with no types, a two-thousand-million time count, a version 2 file whose old block claims more than the file holds, a version 2 file whose new block has no types, and a '1' file whose UT flag count disagrees with its types. It should also check that an otherwise whole version 1 file with its byte changed to '1' still parses and gives the expected abbreviation, so the stricter checks do not reject good data.